Building the colour-key catalogue switches the whole process back to normal synced writes when it finishes. If a caller was already doing bulk appends when it started the build, the caller silently loses bulk mode after the build returns. The build should keep using bulk appends for itself and then leave the caller's write mode as it was.

Right now CZotable::CreateColorKeyDb relies on Wdbase::FlushSet(0), which is called from CollectColorKeys and again from FillColorProducts. At the end it calls Wdbase::FlushSet(1) without any condition. That is a process-wide toggle with no memory of what came before, so a caller that had already turned bulk mode on finds it turned off once the build returns. Other call sites use the same paired calls: the Convert routine in CZotableEx and the bulk load path in RunLoad. I want every one of them to use a scoped store::BulkMode guard instead. In CreateColorKeyDb, one guard placed right after the tables are created covers both fill passes and the closes, and the scattered FlushSet(0) calls inside the helpers go away. I probably need to confirm that BulkMode nests, meaning it restores the previous state rather than forcing normal writes. Otherwise the problem only moves somewhere else.

The test opens a writer on Y_FRM, enters bulk mode, and runs the build. It then appends two rows. It checks that other readers still see only 3 rows, and that they see 5 after the writer closes. Under normal writes, the second append would already have written the first row into the table.